Across the vanilla tools, the same small idioms are hand-written in many places. Code reads a vanilla config value with a getConfig call plus a fallback to an empty string. It gets an assassin's player name by fetching the Player pointer and null-checking it. It takes a text question's answer, falling back to its default. Several page-generation files also keep their own copy of a trivial local wrapper. This duplication hides intent and lets call sites drift apart. The existing shared helpers should be used everywhere, and the duplicate wrappers and the helper that is no longer needed should go, with no change in behaviour.

In the event add/edit code, the pseudonym prompt gets the Player from the assassin and null-checks it before printing the name. The default headline comes from Config::getConfig("vanilla", "default-headline").value_or(""). The event time and headline are read through the dialogue helper textAnswer, which returns the question's answer or else its default. Config::getVanillaSetting and Assassin::getPlayerName are already available and say the same thing more directly. TextQuestion probably offers getAnswerOrDefault with the same meaning as textAnswer. I need to confirm that before switching, because textAnswer is being dropped from the dialogue helpers and so its using-declaration has to go too.

I want calls to the existing accessors, not yet another local shim. The file-local setting() wrappers in the page creators are exactly what the code already shows going wrong: each file keeps its own copy of a one-line forwarder. So I delete them and call Config::getVanillaSetting directly. The same goes for dumpState, nameOf, generatePages, StateBuilder::doNews, MailBatch::compose and SummaryCreator. One place has to stay as it is. The template loop in generatePages uses the optional returned by getConfig as its stop condition, so that lookup keeps getConfig; only the page-name lookup inside it changes.

The edge cases are about keeping behaviour the same. getVanillaSetting has to return an empty string for a missing key, as value_or("") does today; it probably does, since the old wrappers relied on it, but it needs a check. Where there is no player, the name must still come out empty in the pseudonym prompt and "null" in dumpState and nameOf. getAnswerOrDefault must give the default when nothing was answered. Tests should cover these points: a missing config key gives an empty string, an assassin with no player prints the fallback, and an unanswered time or headline question leaves the defaults in place on the event.